The dialogs look up their template controls by bare numbers such as 1077, 1068 and 2. Headers repeat those numbers in trailing comments. That makes the lookups hard to read, and the numbers can quietly drift out of sync. Each control should be referred to by a meaningful name instead.

Right now the authenticate dialog's header declares members like m_pAidEdit, m_pKeyNoCombo and m_pStatus, each with a comment giving the numeric control id it binds to. The .cpp passes the same raw numbers to Ctl<>. The same pattern appears in the main dialog, the master-key dialog and the name/value dialog. Any renumbering has to be mirrored in those comments by hand, and nothing checks that it was. The numbers also collide in ways that are easy to misread: 1077 is the AID edit in this dialog but the read-app-ids button in the main dialog, and 1074 is the key-number edit here but the read-uid button there.

I'll use one shared set of named control-id constants in a resources header, and switch the Ctl<> calls and connects over to those names. The header comments then add nothing and should go. The ids themselves don't change, so template lookups behave exactly as before. I still need to check that each name maps to the id it replaces, including cases where one id serves several roles. A test should confirm that every Ctl lookup still resolves to a non-null widget.